The DominoPlace initializer in LayOutSetDomino is wrapped in a way that does not match how the project's formatter lays out braced initializers. Reformat it to the expected style, without changing any values, so format checks pass and future diffs stay clean.

LayOutSetDomino builds a DominoPlace from a braced initializer. The values are 4500, then three ternaries on isDouble (3500.0 or 3650.0, 4800.0 or 5100.0, 4100.0 or 3950.0), then isDouble twice. Today that list is broken after the third ternary, with the two isDouble fields pushed onto an aligned continuation line. That layout probably differs from what the configured formatter produces for a brace list too long for one line. The formatter's output puts a line break right after the opening brace and keeps every element together on one indented line, so I'll match that instead of tuning the wrap by hand.

This is whitespace only. The field order and values stay the same, and so does the rest of the function: the WriteRectangle calls and the rightAttachX assignment. So behaviour can't change and no new test is needed. The existing layout tests should still pass, and a format check on this file should come back clean.